The content view builds its own system-data refresher from the host's probe, and the center view gets no access to the host's scanning services. This scatters ownership of host-backed work across the UI. The center view should do its work through the shared scan host, and the content view should no longer own a refresher it should not need.

Right now the ContentView constructor creates a SystemDataRefresher from host_.probeSystemData, parented to itself. CenterView, built lazily in updateScreens once sectionsReachable() holds and none exists yet, gets the volume, history, scan state, selection, settings and options, but nothing from the host. So whatever CenterView needs for scanning or refreshing system data has to come from some other place. I want CenterView to take *host_.scanHost directly and be responsible for that work, so I drop the refresher here instead of passing it down.

This dereferences scanHost, so I should probably confirm it is always set before updateScreens runs. Other files need changes too. CenterView's constructor has to accept the scan host. Any remaining uses of systemDataRefresher_ in ContentView, including the member declaration and whatever it was wired to, need to be removed or moved. A test should check that the center view triggers system-data probing through the scan host, and that nothing does it twice.